When shown values are wanted, a text cell's number format can make it grow without limit. A code that repeats "@" many times turns one cell into a huge string. The shown text of a cell should stay within a bounded size, so hostile sheets stay small.

Today, when opt.shown is set and a cell has any format, CellSink::text calls fmt->showText on the raw string. Both overloads do this: the string_view one and the TextId one. showText walks the chosen section's tokens. It appends the whole cell text for every Text token and each literal in full. A section with a thousand "@" tokens therefore multiplies a cell of up to kMaxCellChars into something far larger. Nothing downstream stops it.

I cap the output inside showText rather than in the sink, so every caller is bounded. The cap is kMaxCellChars * 4 + 4, and each piece is truncated to what still fits. I also add a changesText() check in both CellSink paths. It probably spares the copy and comparison for formats with no text section, such as those that are not four sections or a single text section, since for those showText likely just echoes the text. The test should pin the size bound for a format of a thousand "@" applied to a cell of kMaxCellChars characters.